The manager window's toolbar is an empty stub, and the preferences window has no way to make its options take effect on the main window. Changes such as file menu mode, scan enabling and toolbar layout do nothing. Also, when the startup speed check finds no speed set, the preferences open on whatever page they happen to be on, rather than on the download settings the user needs to fill in.

Right now TfrmManager::GetToolBar is an empty body alongside other stubs, and TfrmManager only implements FileListHost and ReportHost. So the preferences window has nothing to call back into when an option changes. I'll have the manager also implement a PreferencesHost interface. It will override SetFileMenuMode(bool shellMenu), SetScanEnabled(bool enabled) and ApplyToolBarPreferences(bool allButtonsOff, bool showText). Using an interface, the same way the report and file-list hosts work, keeps the preferences form from depending on the whole manager class and makes it easy to fake in tests. The toolbar code moves out to its own source file, ManagerToolBar.cpp, so the empty GetToolBar body has to be deleted where it is now.

In LaterRunCreate, the missing-speed branch currently calls ShowModalWindow on the preferences. Instead it should show them modally on tabDownload, and it needs a null check because Window may return nothing. The existing startup test should also assert that PageControl1's current widget is tabDownload.